The spend scan memory keeps progress from lookups that never finished or never made sense. A scan that breaks off on a timeout still records the blocks it read as clean. When the node says an output is gone but no block up to its tip holds a spender, the lookup reports it unspent and keeps that reading as progress. A later run then trusts a memory that a sound lookup never proved. The memory should hold only what a fully answered lookup established. A contradictory reading should be surfaced as unanswered, with an error, and not kept.

Today the view writes into the memory as the scan goes. In the break-off test, a transport error on block 110's getblock leaves `clean_through` at block 109, and the next run resumes from 110. The other case is a node whose UTXO view is ahead of its blocks. The output is gone, no block up to 120 spends it, and the lookup answers unspent while keeping its progress through 120. Later runs read only the newer blocks. Both let a partial or self-contradicting pass shape every lookup that follows.

The cause is that the memory has no notion of a pass finishing. Whatever a lookup learns is final the moment it is remembered. I want learning to be provisional: a lookup's `remember` and `remember_spend` are visible to the lookups after it in the same view, but reach the file only once the pass that made them is committed. A discarded pass reverts to what was last committed. Forgetting is different. If a kept block left the chain or a kept entry proved wrong, the drop should stand at once, even if the pass is later discarded, because restoring a disproved entry would be worse than losing it. An alternative the code suggests is to keep writing eagerly and roll back only on error. That misses the contradiction case, where every request succeeded, so I would rather make commit the one gate.

The gone-but-no-spender reading must stop being an unspent answer. Single and batched reads should both report unspent status, but through `spend_statuses` the reading is marked unanswered. Either way `unanswered_requests` counts one, and `last_rpc_error` carries "its answers contradict each other". Nothing is kept. A subtler edge comes from the same contradiction. Say the memory holds a clean block at 120 while the real spender is at 110, a state a bad reply could have produced. The scan reads 121 to 123, finds nothing, and hits the contradiction. It should then drop what it kept and read again from the funding block, finding the spender at 110 and keeping that spend.

Since replies are now checked against what was asked, the fixtures have to give whole answers. Each block needs a height and a parent, the coinbase first, through a shared block builder. `gettxout` replies name the funding transaction and output so value and script can be compared. The funding transaction must also be readable by id with `getrawtransaction` verbosity 0. The fixture also answers `gettxspendingprevout` for the funding output, probably naming no mempool spender. The reorganisation set-up appears twice with the same shape, so I will fold it into one helper that takes the fork height, tip and spender height and links the first new block to the old chain. The file tests that `flush` directly need a commit first, or nothing is written.

The tests should pin down several things. A timed-out scan leaves `clean_through` empty, and the next run reads from the funding block to 135. The contradiction case gives no answer and keeps nothing, read alone and read with others. The stale memory of 120 is dropped and the spend at 110 is found. The file-level test should check that an uncommitted `remember` shows in `clean_through` until `discard` and never reaches the file. It should also check that a `forget` survives the discard, and that learning left uncommitted when the memory goes away is not written.

The header comment should say that the memory holds only what lookups the node answered in full read. The unspent-kept-at-named-tip test and the reorganised-spender test only need the fuller `utxo` replies; their expectations stay as they are.